When a fitted parameter sits on one of its bounds (the parameter table says "at lower bound" or "at upper bound"), the profile likelihood report treats the side towards that bound like any other side the threshold does not close. The table shows "open" there, the note says the profile stays below the threshold, and the interval fields give nothing. That reads as non-identifiability, but the interval simply ends at the bound. That side should show the bound value, marked as a bound, in the table, the console and the interval fields. Its note should say that the estimate rests on the bound and counts as fixed in p.

At present the table cell for each side comes from `side_text`, which maps the `SideEnd` value alone: a crossing prints its number, an interrupted side prints "interrupted", and everything else prints "open". `open_side_note` takes the name, a side word, the end and the value, and chooses its text from the end alone. For `kBound` it says the profile stays below the threshold up to or down to the bound. The code that fills the interval fields works the same way: it returns the number only for `kCrossed`. None of these can tell a side that reached a bound while profiling from a side where the estimate already sat on that bound before profiling began. The second case is not a finding about identifiability. The residual statistics already drop such a parameter from p, and the report should agree with them.

So `ProfileRow` gets `on_lower_bound` and `on_upper_bound`, to be set wherever the rows are built. That still needs a look, because a row that never sets them keeps the old output. I add one predicate, `held_by_bound(row, direction)`. It is true only when the side ended as `kBound` and the estimate rests on that same bound. Requiring both matters: a flag on the opposite bound, or a side that crossed, must not change anything. I key everything on a direction of −1 or +1 and pass the whole row, rather than threading end and value separately as now. That removes the string compare on "below" that the note uses today to pick "down to" or "up to".

The cell text becomes `profile_side_text`, declared in the header, so that the console and the report print the same thing. A held side reads as the value followed by " (bound)". The note gets an early branch for held sides that names the lower or upper bound and says the side counts as fixed in p. The interval-fields lambda also emits the %.17g value for a held side. The header comment for the profiles section and the comment on `p` change to match.

A test should build a row with `lower_end` set to `kBound` and `on_lower_bound` true. It should check that the lower cell is the number with " (bound)", that the note gives the rests-on-bound wording, and that the lower interval field is filled. The same row with the flag false should keep "open" and the old note. A row flagged on the lower bound whose lower side crossed should still print the plain crossing.